The progress tests do not build on macOS. They include the Linux header that provides `openpty`, and macOS keeps that function in a different header. The progress line also has two tests that overlap: a unit test that drives it on a pipe and on a pseudo-terminal, and a test that runs the whole program with and without a terminal. I want the tests to build on both systems. The behaviour should be pinned once, through the real program. That includes the rule that an unchanged report is not written twice, because that rule is what keeps the terminal's error stream short.

Today the test file includes `<pty.h>` without any condition. That header exists on Linux but not on macOS, where `openpty` comes from `<util.h>`. The whole file therefore fails to compile there, and every progress test is lost, not just the ones that use a terminal. Other test files are being adjusted for macOS in the same way, for example by skipping name checks that APFS refuses. The fix here is to check with `__has_include(<pty.h>)` and fall back to `<util.h>` when it is missing. That is simpler than a platform macro, and it stays correct on any system that follows one convention or the other.

While doing this I am reconsidering the `ProgressLine` unit test. It checks five things. On a pipe, the line is inactive, has no callback and writes nothing. On a pty, the first report is written with `\r`. A changed report is written. A repeated identical report is not written again. At the end the stream finishes with `\r` and a blank screen line.

`TheProgramsOutputIsTheSameWithOrWithoutATerminal` already covers most of this through the real program. It checks that the output is the same with or without a terminal, that standard error on the terminal ends in `\r`, that the last screen line is blank, and that there is no `\n`. The only property the unit test adds is the deduplication. Keeping both means two places to maintain the pty setup and two opinions on the exact text. So I drop the unit test and move the deduplication check into the program test, where it reflects what a user actually sees.

For that check I pick two reports the program always emits: "Проверка файлов… 0 %" and "Проверка результата… 100 %". The percent sign follows a non-breaking space, as in the existing expectations. For each one I find its first occurrence and assert that no second occurrence follows. An edge case: if a step is missing entirely, `first` is `npos`, and `first + 1` wraps to zero. The second search then also returns `npos`, so this loop guards only against repetition, not against absence. Whether those steps appear at all is a separate question that the surrounding assertions probably cover, and I should check that before relying on it. Both steps sit at fixed percentages, so a correct progress line would never have a reason to print either of them twice.

Finally, the header comment should say plainly what the tests now rely on. The line is written only when the report changes, it is blanked at the end, and it appears on a terminal only, so piped or redirected output stays exactly the operation's output. The `drain` and `screenLine` helpers may lose a caller. I need to check that they are still used elsewhere in the file, so no unused helper is left behind.